When the desktop display connection goes away, for example when the X server or session dies, the app currently does not notice or react in an orderly way. It should detect the lost display and handle it deliberately, so the user's state is not lost and no process is left hanging.

Form1::createSubsystems already builds several platform helpers, including TerminationSignals, which routes a signal to requestQuit() through a callback. Nothing watches the display connection, though. If the display vanishes, the process probably hits a fatal error in the toolkit or keeps running with no window. I want a guard of the same shape: a platform object, DisplayLossGuard, held in displayLoss_ and created with a lambda that calls a new Form1::displayLost(). Keeping the platform details behind the display_loss header means Form1 does not deal with toolkit error handlers directly.

I need to add the header, the displayLoss_ member, and displayLost() in the class declaration. displayLost() should probably save state and exit without touching the window system, since that connection is gone. I don't route it to requestQuit() for that reason: the normal quit path may still use the display, which I still need to check. Tests should confirm that the callback fires once, that reentry or a later signal does no harm, and that the guard cleans up when it is destroyed.